The emulated FTDI library that our tests load in place of libusb shows exactly one FT232R. Its serial number, description, bus address and fault setting are all fixed. Because of that we cannot test the things that matter once several converters are plugged in: opening one by serial number, opening by a description that two chips share, and checking that bytes written through one handle reach that chip only. I want the emulator to present a configurable set of chips. Each chip needs its own identity, output and log files, and fault. The single-chip default must keep working as it does today.

Today the emulator keeps one global Chip and one libusb_device. Present, Log, Pace, BaudRate and AttachKernelDriver all read that global. libusb_get_device_list returns at most one entry. libusb_get_device_address always answers 2. The string descriptors come from a static table with "USB <-> Serial" and "EMU00001" baked in. The handle carries nothing except auto_detach, so every handle points to the same chip implicitly. Adding a second chip therefore means every call has to find out which chip it concerns.

I will keep the state per chip. libusb_device and libusb_device_handle each get a pointer to their Chip. The helpers take the chip as an argument instead of reaching for the global. The chips go in a fixed array with a small limit, kMostChips = 8. A fixed array keeps the addresses stable, which matters because device and handle pointers must stay valid across repeated libusb_init calls. A vector that reallocates would leave them dangling. A new variable, EMULATED_FTDI_DEVICES, lists the chips as SERIAL or SERIAL=DESCRIPTION separated by commas, and defaults to "EMU00001" so existing tests see the same single chip. Addresses count up from 2 on bus 1, so the first chip keeps the address it has today. For output and log paths I considered a separate variable per chip. Substituting "%s" with the serial in the existing EMULATED_FTDI_OUTPUT and EMULATED_FTDI_LOG is simpler, and a path without "%s" still behaves as before. Faults work per chip through EMULATED_FTDI_FAULT_<SERIAL>, and the shared EMULATED_FTDI_FAULT is the fallback. That lets a test mark EMU00001 absent while the other chips stay plugged in.

Resetting needs care. Apply already clears the received count and the vanished flag when the fault text changes. Now a change to the chip list must also start every chip afresh. Otherwise a slot that held another serial in an earlier test would inherit its state. So ReadChips compares the whole text against the previous text and passes a fresh flag into Apply. Parsing has to cope with the last item having no trailing comma and with an item that has no "=". When there is no "=", the description falls back to "USB <-> Serial".

While I am in the claim path, I also want the busy fault to look like a real held device. When another program holds the interface through usbfs, libusb reports no kernel driver. So I am adding libusb_kernel_driver_active, which returns 0 under Fault::Busy and 1 while the driver is attached. libusb_detach_kernel_driver goes through it. Claiming while the kernel driver is still bound and auto-detach is off now fails with LIBUSB_ERROR_BUSY rather than quietly succeeding, because that is what the kernel does. Whether libftdi1 or our listing code calls libusb_kernel_driver_active is something I still need to check against the imports.

On the edge cases: a chip that is absent or unplugged is left out of the device list but keeps its slot, so the remaining chips keep their addresses. An empty serial in the list would produce a chip with an empty serial. I am leaving that unvalidated, since only tests set this variable. Anything past eight entries is dropped without comment.

The tests should pin down several things. A serial number picks exactly its chip, and a near miss such as "EMU0000" finds nothing. Opening by description takes the first present chip that has it, skipping an absent one. Bytes written through each handle land only in that chip's "%s" output file. Two handles can be open on different chips at the same time. The driver test's TearDown has to unset EMULATED_FTDI_DEVICES so the next test gets the default single chip again.